Right now the station has no running account of what each serial terminal is doing. When a line misbehaves, the only clues are log lines and the current status cell. We cannot tell how often a port failed to open or was reopened, how many bytes went in or out, or how much input was thrown away during a flood. Each terminal should keep cumulative counts of these events since start, plus its current port state (connected, busy or neither). These sit beside the channel, broker and archive figures, so that a stuck or noisy line can be diagnosed from numbers instead of from logs.

The terminal access layer already handles every event worth counting, but it keeps nothing cumulative. When `OpenTerminal` fails, it marks the handle Invalid, sets `portBusy` and reports the failure. On success it clears any earlier failure and applies the line settings. `boundBacklog` skips the excess over `kReadBacklogLimit`, but the skipped total only lives in per-backlog fields. `readArrived` stores the size of the last read in `bytesTransferred`, which is overwritten on every read. `write` discards the return value of `port->write`.

I will count at these exact points, inside `TerminalAccess`, and write into the per-terminal slot of the shared state's counters. That slot is indexed by `size_t(t)`, the same way the receiver, scheduler and supervision code index theirs. The alternative the code suggests is deriving figures from `bytesTransferred` or from the status grid. That fails because the first is per-call and the second holds display text.

`OpenTerminal` counts failures in its failure branch and successful opens after it. I take the counters reference before the branch so both paths share it. The scheduler calls `OpenTerminal` for every forwarded request it sends through `sendForwarded`. I still need to check whether an already-open port returns early. If it doesn't, the opens count will include these repeat calls.

Written bytes use the value `write` returns, clamped at zero, because it returns -1 on error and a negative value must not wrap into a huge unsigned count. Flood drops add the clamped `skipped` value, not `excess`, because `skip` may discard less than asked.

For port state, `showPortState` is the single place the status text is shown, so I set the state there. It becomes Connected when the text equals `Texts::portConnected`, Busy when it equals `Texts::portBusy`, and None for anything else. I set it on every call, not only when the text changes, so the counter can never disagree with the grid.

The counters structure itself, and the code that presents it, live elsewhere and have to exist with a `terminals` array sized to the terminal count.

Tests should cover these cases:
- A failed open raises the failure count but not the opens count.
- A successful open raises the opens count.
- A write returning -1 adds nothing.
- A flood adds exactly the skipped bytes.
- Reads accumulate across calls.
- An unrelated status text maps to None.